The custom-painted lists (menus, market lists, quote lists) tell a screen reader nothing about their rows. A blind user cannot hear what each row says or which entry is the current choice. Each list should report, for any row, the text a sighted user reads and whether that row is marked.

This templated delegate keeps its items in a lockable `m_list`. It reports the row count from `m_list->size()`, and subclasses draw each item in `paintItem` while the list is locked. The delegate interface is gaining two questions with empty defaults: the row's text and whether the row is marked. Every list-backed subclass therefore needs answers. I don't want each subclass to repeat the locking and index lookup. So the base overrides `accessibleText` and `isMarked`, takes the list's lock, and resolves the row through one helper. That helper returns null when `m_list` is missing or the index is at or past `size()`. The base then hands the item to two protected virtuals that default to an empty string and false. Subclasses only map an item to its text or its marked flag. For example, a menu item uses its title and its `marked()` flag, and a market compares its id with the selected market.

The locking matters because the accessibility layer can ask at any moment, not only while painting. The market delegate inherits these questions through two bases, so it has to forward explicitly to this one. Tests should check several things. An out-of-range index gives an empty string and false. A null list does the same. A subclass that overrides neither hook stays silent. The marked state follows the subclass's rule.